The six-string identifier and the any-instrument identifier each carry their own copy of the step that turns chord tones into names. That includes the message given when fewer than two notes sound. The copies can drift apart. Naming should behave identically on every instrument, and a fix should land in one place only.

Right now `Identify` in the six-string file ends with a block that does four things. It sets `noName` when `chordTones` has fewer than two entries, choosing between the "no string sounds" and "fewer than two different notes" messages by whether `notes` is empty. It calls `ListChordNames` with the bass first. It orders the result with `BestFirst(id.names)`. It sets `best` through `WrittenName`. `IdentifyOnStrings` repeats all of this, except that it passes `naming` to `BestFirst` and picks `WrittenRootPositionName` when the naming is not `BassNaming::Lowest`. The copies already differ in that respect.

I'll pull the block into one function declared in identify.h. It takes the `Identification` by reference plus `naming`, with `BassNaming::Lowest` as the default, so the six-string call keeps its current behaviour. I'm filling the struct in place rather than returning a value, because the early-out only sets `noName`, and mutating keeps both callers' `return id` flow simple. The header has to include best_name.h to see `BassNaming`. Tests should pin down that both messages appear on each instrument, and that the root-position naming still reaches `best` through the any-instrument path.